The heading type and function behind GRC_CHEIE0/GRC_CHEIE are named "spec", but the value is just a list of field names per level. The name misleads readers and callers about what it holds. Rename it to describe its contents, with no change in behaviour.

Today `heading_spec` walks the level letters, builds the "Cont/Partener" style label, and returns a vector holding one vector of field names per level. `heading_value` then joins the trimmed values of those fields with "-" inside a level. The word "spec" hides that shape. Readers of `fn_gr_cheie`, which rebuilds the same structure from a script array, have to look up the type to see it is simply fields per level. Renaming the alias to `HeadingFields` and the function to `heading_fields` says what it holds. I'll call the locals and the parameter `levels_fields` so the indexing `levels_fields[i][j]` reads as level then field.

This is a pure rename, so the label text, the separators and the trimming all stay as they are. Every user has to follow: the declarations here, the definitions, and both GRC_CHEIE0 and GRC_CHEIE in the builtins. Other callers of the old names probably need a search. In the test, I'll rename the script variable `aSpec` to `aFields` to match. The existing expectations on the label and on the values, such as "4111/F-1001-ALFA COM SRL/000007-", should pass unchanged, which shows nothing in the behaviour moved.